The batch re-render saves every tagged file in a folder again once the preset loader accepts its settings. That loader is lenient, so some files that are not whole presets pass: a long text file, random bytes that happen to read as an old-version preset, or a real preset whose picture block is cut short. The batch then overwrites them and destroys the user's data. Only files that read whole, picture blocks included, should be re-saved. Anything else must keep its bytes and its inode, and refusing it must leave the settings and thumbnail state unchanged.

Today RerenderPreset clears the thumbnail, resets the effect defaults and calls LoadPresetFile. If that returns kPresetFileDone, it writes the preset name, shows the preset in the dialog, captures a thumbnail and saves over the file. The only gate is that one return code. LoadPresetFile is built for the Load button, which is meant to be forgiving. A read that finds no usable picture, a damaged picture block included, still applies the settings and just leaves the thumbnail alone. That suits a person picking a file by hand. It is wrong for a batch that rewrites every file whose name carries the tag, because tagged names are not limited to .kv7. "h z7z.txt" and "i Z3Z.bin" qualify just as well.

So the cause is that the batch borrows Load's idea of success. I can think of three kinds of file that Load accepts but that are not presets the batch should rewrite. One is a 65016-byte text made of repeated "Lorem ipsum" lines. Another is 40000 random bytes whose first big-endian word is negative, which reads as an old preset without colour words. The third is a genuine saved preset with its last 10 bytes cut off, which lands inside the picture block. Load probably takes the settings of the text because its picture data cannot be read whole either, but I'll have the test assert Load's result rather than argue about it.

I don't want to tighten LoadPresetFile itself. The Load button should keep accepting a preset with a broken picture, and the existing fuzz tests pin exactly that tolerance. So I'm adding a pictureWhole flag to PresetValues, which the reader sets when every picture block read whole. That covers a raw preview of kind 0, or one with a side from 1 to 128 whose pixels the file holds. It also covers a thumbnail of kind 0, a kind-1 thumbnail whose count fits the reader's buffer, or a larger kind whose bytes the file holds. A separate LoadWholePresetFile then behaves like LoadPresetFile for such files and returns -19 for everything else. RerenderPreset switches to it. Checking extensions or sniffing for text instead would be guesswork and would still miss the truncated real preset.

The edge cases are in the picture block. A thumbnail exactly at kThumbnailBufferSize must still count as whole, and a later kind with a trailing tail must too. A file with no picture block at all is whole. Refusal has to happen before anything is applied: the parameter block must match byte for byte, and the thumbnail width must stay as it was. A pre-set value of 33 should survive a refused read. I'll add fuzz cases for this and extend the libFuzzer target with an invariant: whenever the whole read succeeds, Load must also have succeeded.

For the rerender test, I'll write the three files into the folder and first assert that LoadPresetFile returns kPresetFileDone for each. That documents that they would have slipped through before. I'll add them to the untouched list, so both their bytes and their inodes are checked after the run. The random bytes come from a fixed-seed mt19937 that loops until the first word is negative, the word at offset 68 is nonzero and the one at 72 is at most zero. That keeps the fixture deterministic without storing a binary blob.

Then the expectations move with the folder. The listing after the re-render gains "h z7z.txt", "i Z3Z.bin" and "j z7z.kv7" in sorted order, and the later check of the folder's size goes from 8 to 11 entries. The existing assertions stay as they are: the valid tagged presets are still re-saved, and the empty-folder call still leaves the block unchanged.